Opening and saving large PDFs takes far more memory than it should. That is worst for files whose objects mostly live in object streams. Saving such a file leaves every object it wrote parsed and held in memory. Each object stream opened to pull one object out stays parsed as well. The per-number lookup and the duplicate check during cross-reference reading also cost a lot per object. Loading from a string copies the whole source. Memory use during load and save should stay close to what the document needs. A file naming one absurdly high object number must not blow that up.

Today `byNumber_` is an unordered_map keyed by `NumberKey(number, generation)`. Every entry pays for a hash node, and in real files numbers are nearly dense from 1 upward. `IndexEntry` inserts with `try_emplace`, so the first entry for a key wins. `FindIndirect` is a plain map find. While reading the cross-reference, `OpenSource` keeps an unordered_set of numbers seen, which again costs a node per object. Both are natural places for a vector indexed by number.

The catch with a plain vector is that a hostile or sloppy file can name object 2,000,000,000. So I only index into the table while a number stays dense. That means the number is already inside the table, or it is at most four times the count of entries in `indirect_` plus 65536. I grow the table by at least half each time so that resizes amortise. Whatever does not fit goes into a small side map, `otherNumbers_`, keyed as before. That covers a number too far out, or a second generation of a number whose slot is taken. An entry with the same number and generation as one already stored is ignored, except when the first went to the side map and the table has since grown to take that number's empty slot; outside that case this keeps today's first-wins behaviour. `FindIndirect` checks the slot's generation first and only consults the map when it is non-empty. In `ResetDocument` I swap the vector with an empty one rather than clear it, so its capacity is actually freed. The `seen` vector<bool> in `OpenSource` is freed the same way once the reader finishes. Its growth doubles, and it is indexed by any non-negative number the xref gives. That still needs a look for a bound like the one in `IndexEntry`.

The bigger cost is parsed objects that are never released. I want a way to drop the parsed form of an object whose text can be read back. For a compressed object, that text comes from its object stream. For others, it is a non-empty source range, per `SourceLength`. Dropping does nothing while the object is loading, after `Unload`, or when it is not loaded. I am not sure the `SourceLength` test alone catches every object changed in memory. The header comment promises that, so I need to check how edits reach an entry before relying on it.

There are two callers. In `CompressedObjectText`, I note whether the container was loaded before `ResolveIndirect`. Once `DecodedData` has been copied out, nothing else needs the parsed stream, so a container loaded only for this is let go. In the writer, the branch that handled loaded and compressed objects together splits in two. A compressed object that was not loaded is turned into text and then dropped. Objects that were already loaded keep today's path.

Separately, `LoadFromString` takes its argument by value and moves it into `LoadDocument`, so callers that pass an rvalue avoid a full copy of the source.

Tests should pin down lookups in several cases: dense numbers, a single huge number, and two generations of one number in both insertion orders. A duplicate key must still resolve to the first entry. Saving a file made of object streams must give the same bytes as before, with the objects not left loaded afterwards. An object whose container was dropped must still resolve by being parsed again. Objects created in memory must survive a save untouched, and `ResetDocument` followed by a reload must index correctly.